When a capture closes a file, the document queue can only render that file to a PDF beside it. Users also want each captured file printed once it is closed, alone or together with the PDF. Printing is slow and can fail, just like rendering, so it should run in the same background order as the PDFs and never on the capture's thread. A print that throws must not stop the queue. Files queued later must still be handled, and finishing or closing the queue must wait for all of it.

Right now DocumentQueue holds a deque of jobs, each a capture path plus render options. One worker thread pops each job, builds a Done with pdfBeside, calls renderFile and reports the outcome. A catch-all around that work keeps any exception inside the thread. To support printing I could add a second kind of job with its own branch in run(). But the queue doesn't need to know what a print is. I'll make the deque hold plain callable tasks and keep add(capture, options) as a thin wrapper that queues a task doing what run() does today. The companion's capture events can then queue a print task for a closed file next to, or instead of, the PDF task. finish(), the destructor's drain and the busy_ flag all keep working on the single deque.

Edge cases: a task that throws has to be swallowed just as a failed render is now, and the next task still has to run. The wait in finish() has to cover tasks as well as PDFs, since both sit in the same deque under the same busy_ flag. Because tasks and PDFs share one FIFO, a task queued after two PDFs sees both of them done before it runs. The comment in the catch should say the capture is simply left without whatever the task was meant to make.

I'll extend the existing queue test rather than write a new one. While the first render is held on the disk gate, I queue a second PDF, then a task that throws, then a task that records done.size() and its thread id. The test checks that nothing is done yet and that finish() returns with two PDFs done. It also checks the task ran exactly once and saw two PDFs, which proves ordering and that the throwing task didn't stop the queue. Adding the task's thread id to the thread set should keep the existing check that all work ran off the caller's thread.